Decoding through libsndfile can crawl on some files. When an MPEG stream sits behind a large chunk, libmpg123 scans for a frame one byte per read, and each byte becomes a separate read of the input file. Decoding such files should stay fast, and the bytes returned must not change.

Right now the libsndfile virtual I/O callback readBytes sends every request straight to InputFile::readAt at the current position. The header comment says libmpg123 under libsndfile looks for an MPEG frame one byte per read, and it can do that through megabytes of a chunk that comes before the stream. That makes a syscall per byte. I want to put a read-ahead window between the callback and the file. VirtualFile gains a ReadAhead member built from *file. Since it is declared after `file`, it is initialised after it, so the dereference is valid. readBytes then reads through that member. Seeking only moves `position`, so it needs no change. I choose this over buffering inside InputFile because InputFile is shared and const. The window is state for one reader only.

ReadAhead serves requests from its 64 KiB window when they fall inside it. A request at least as long as the window goes to the file directly. Anything else refills the window at the asked offset. A refill that returns 0 bytes ends the read short. An error returns the bytes already copied, or -1 if there are none. readBytes already turns a negative result into 0. Tests should check that reads straddling the window edge, reads at EOF, and large reads match plain readAt. The new container tests probably exercise this path as well.